The simulated I2C slave reacts to edges only and ignores time, so a master that toggles SCL and SDA as fast as it likes still gets perfect answers. That hides real bugs in our bit-banging masters: they can break the bus timing and the sim will never say so. The slave should check edge spacing against the I2C minima, count and report violations, and behave as a real part would when an edge comes too early. Slow devices also need a way to have a read byte not ready yet. Tests need more fault switches (refusing one address, refusing the Nth written byte) and a timed record of the line levels for capture.

Right now SimI2cSlave only keeps driver states and line levels. Update() takes the falling clock first, then any SDA change (a change while SCL is high is a START or STOP), then the rising clock. Nothing records when an edge happened, because the slave has no clock at all. A master can run zero-time edges and the slave is happy. The test master relies on this: its comment even says simulated time only moves with accesses. To check timing, the slave has to read simulated time, so I am changing the constructor to take a const SimTime& next to the target. Every place that builds a SimI2cSlave has to be updated, probably only the hardware factory.

I am recording the times of the last SCL rise, SCL fall, SDA change while the clock is low, START and STOP. Each edge is checked against a struct of minima: tLOW, tHIGH, start setup and hold, stop setup, bus free and data setup. Standard mode is the default and fast mode is available through SetTimingMinima. I considered just logging violations and carrying on, but that would let a bad master look correct. A real part that misses an edge loses its place in the byte, so after a violation the slave goes to its ignore phase and drops any pending read until the next START. One catch is that it must not release SDA while SCL is high, because that would create a STOP, so it lets go at the next falling clock. Clock timing is not checked while the bus is idle, but a START is always checked for start setup, and for bus free when it comes from idle, and a STOP is always checked for stop setup. The edge times start as "long ago" (a quarter of INT64_MIN), so the first edges pass and the subtraction cannot overflow. Only the first violation's text is kept, with the count beside it, because that is what a failing test needs to show.

Slow firmware is the second need. OnReadByte now returns a value together with the time it becomes ready. Until then the slave leaves SDA released, so clocked bits read 0xFF. CatchUp(), which the machine calls before each access, puts the pending byte on SDA once time has reached it. That keeps the polling side simple, with no scheduler. Every I2cTarget implementation has to change to the new return type. The monitor uses it for its reply and factory-fetch delays.

For the capture file, a LineObserver gets the time and both line levels whenever a line changes, and once when it is attached. Update() compares the levels before and after so that it notifies at most once per register write. Attach() also notifies.

The new faults are a 256-bit set of refused address bytes, with the direction bit included so reads and writes can be refused separately, and a refused written-byte position counted per transaction in bytesWritten_. The devices never see a refused byte. ClearFaults has to reset both.

Tests need to change. The test master now advances time by 5 µs before each edge, and the waits in the monitor tests grow to match the slower transactions. New tests should pin down four things. Each minimum must be reported with its name and numbers, and the transaction must be dropped after it. A premature read must give 0xFF while a read after the ready time gives the value. Both refusal faults must be cleared by ClearFaults. The observer must see exactly one call per change.